Moving a list widget's selection is written out twice in the menu code, once for a mouse click and once for keyboard stepping of the focused widget. The two copies could drift apart. The wanted outcome is one shared behaviour. It wraps through the entries, plays the click sound, and stays silent and unchanged when the list has nothing to choose from.

Today both ClickAt and StepFocused take n as the item count minus one and return early when n is zero or less. Otherwise they call PlayClick and pass WrapListIndex over the current value to ChangeValue. The only difference is the step: ListStep(relX, relY) for a click, and plus or minus one from the key direction for focus. I'll pull that into one private Menu member that takes the widget and a step, and declare it in the header next to PressButton and ToggleCheck, widening the comment to cover it. StepFocused then no longer needs the list widget header, so that include can go, though I should confirm nothing else in this file uses it. FieldNumber moves down into the slider branch, its only remaining user here.

ClickAt also changes shape. The list case becomes the first arm of its if/else chain, not an early return, which keeps the same behaviour. A test should pin down three things. A list with zero or one item makes no sound and keeps its value. Stepping past either end wraps. Click and key paths land on the same index for the same step.